The voucher code keeps its own copies of two things the rest of the document code already handles. The first is a test of whether a combo's item data names a real record. The second is a wrapper that runs cancel-audit writes inside a transaction, behind the "record unchanged" check and the change-stamp step. Remark-only saves and audit and cancel-audit paths repeat the same guard-transaction-stamp pattern by hand. Each copy can drift from the others. The wanted outcome is one shared way to check a chosen record and one shared guarded-write path, with behaviour staying the same.

Right now the voucher helpers carry `is_voucher_record_chosen`, which treats an id as chosen when `text_to_number(id) > 0.0000001`. They also carry `run_cancel_audit`, which copies the loaded record and runs `record_unchanged`, then the writes, then `step_change_stamp`, all inside `run_document_transaction`. `save_voucher_remark` spells out the same three steps inline. The batch settlement save, audit and unaudit paths and the transfer unaudit do the same kind of thing. Some sites hand-roll the "copy the record, check it, write, bump the stamp, copy it back" dance. That duplication is the problem. Some sites write the new stamp back into the caller's record and some don't, and nothing makes the error context consistent.

I want every one of these sites to go through the project's shared `run_guarded_write`. I pass it the record, the table name "wxsj", the save-error text "数据保存出错啦！" and a lambda holding only the actual writes. For the chosen-record test I switch to the shared `is_record_id`. I need to confirm it uses the same positive-number threshold, so that "-1", "0" and empty combo data still count as not chosen. The alternative would be to keep `run_cancel_audit` and make it call the shared helper. That would leave a thin wrapper whose only job is to copy a const record, so I drop it. The two cancel-audit callers make their own local copy of `loaded`.

There are some edge cases. `save_voucher_remark` still reads `record.stamp` afterwards to update `v.stamp`. That relies on `run_guarded_write` taking the record by reference and stepping its stamp in place, which I should check. The batch audit and unaudit used to update the caller's record only on success, by working on a `next` copy. They now pass `record` straight through. I have to make sure the shared helper doesn't leave a half-stepped stamp in the record when the transaction rolls back. In the remark save the `show_db_error` fallback stays inside the lambda, so a failed update still shows its box and returns false. Inside the lambdas `record_unchanged` and `step_change_stamp` must no longer appear, so the stamp doesn't get stepped twice.

Other places change too. The header declarations for `is_voucher_record_chosen` and `run_cancel_audit` go away. The transfer check, transfer save and transfer unaudit switch to the shared calls. The batch settlement code also drops its private `stored_auditor` in favour of a shared `audited_by_confirmed` prompt, and reads fee switches through `setting_is_on`. Any other caller of the removed functions needs a look before they disappear.

Tests should pin down the behaviour that must not change. A remark save on an audited voucher writes only BZ and advances the stamp exactly once. A cancel-audit fails cleanly without any writes when another session has changed the stamp. Ids of "-1", "0" and "" are rejected for partner, handler and account, while a positive id passes. A failing write inside the transaction leaves both the database and the caller's stamp untouched.